Snapping a single node of a board element to the grid and snapping all of its nodes are two commands that duplicate the same steps: find the element, record the undo state, redraw it and refresh. The two copies can drift apart. Both commands should share one implementation and keep their current results.

Today SnapNodeToGrid and SnapAllNodesToGrid each look up NodeElement(), return false if there is none, call c.BeforeChange(), invalidate the element, run SnapPointToGrid on the points, invalidate again and call Refresh(c). The only real difference is which points get snapped: the one at NodeHandle, or every entry in e->Points. I will move this into one helper in an anonymous namespace. It loops over the points by index and snaps a point when the "all" flag is set or the index equals NodeHandle. The two public functions become one-line wrappers, so callers do not change. A plain boolean is enough here, and I don't need a callback or a point filter.

One small difference follows. The single-node path used to index Points directly with NodeHandle. Now a handle outside the range snaps nothing instead of reading past the end. The undo step and refresh still happen in that case. Snapping never merges points, so two vertices that round to the same grid point stay as separate entries, and the helper's comment should say so. Tests should check that the single-node command moves only the handle's point, that the all-nodes command moves every point, that coincident results keep the point count, and that both commands return false when there is no element.